The limit curves in the plots are meant to be dashed, but on screen they look solid. Each curve is a chain of very short segments, and a renderer dashes each segment from the start of the pattern. Every segment shorter than a dash therefore comes out fully stroked. The dash cue is what tells a limit curve apart from the flow without relying on colour, so it has to survive. The dashes should run on along the whole curve, with roughly the designed on/off proportion, in every front end that draws the display list.

At present drawScene pushes each clipped limit segment as a single DisplayLine. The line carries dashOn and dashOff, and dashing is left to whoever renders it. Because the pattern restarts at every segment, and the segments of a curve are shorter than kDashOn, each one begins and ends inside an "on" stroke. The curve reads as solid. The palette test checks that every line's colour belongs to a known role and that there are more than 100 limit lines, with some checks on flow and shocks, so it cannot catch this.

I could ask each renderer to carry a dash offset from one segment to the next. That would mean the same fix in every front end, and each would depend on the segments arriving in chain order. Doing it once in drawScene is simpler: it lays the pattern along the chain itself and emits only the "on" pieces. Each piece is at most a dash long, so a renderer that dashes it afresh still draws it whole. The phase resets whenever a segment does not start where the previous one ended. That covers a new curve, or a break caused by clipping.

The test should pin down the proportion rather than the exact positions. For the non-crisp limit lines I add up the stroked length. I also add up the spanned length: the stroked length plus the gap back to the previous piece. A gap counts only when it is under twice dashOff, so jumps between curves or across clipped stretches are left out. The first piece has no previous piece and counts no gap. For every plot except Geometry, stroked over spanned should sit within 0.05 of kDashOn / (kDashOn + kDashOff). The loose tolerance allows for partial pieces at corners and at curve ends.

The same test file also has to follow the WindowLogic interface. view() no longer gives each plot a scene pointer. A plot now says whether it is drawn, and the scene comes from logic.scene(plot). In the overlap test I drop the `shown` snapshot taken before the screen loop. I read logic.scene(plot) after the projector events have been handled, since the scene is documented to stand only until the next event.